Rule context conditions cannot test what kind of letter was just written to the output, for example whether the previous output letter was a vowel. Language authors need a way to declare in language.txt that a parameter ("mark-output = NAME=VALUE LETTERS") goes on every output letter of a set, in either case. Rules can then depend on the class of the preceding letter without each rule having to mark it by hand.

Today ParseSettings knows only "input" and "case-param". Any other name fails with "unknown setting". MakeRules expands each rule for case and then calls MarkOutputCase, which is the only thing that adds parameters to right-side letters automatically. So a condition like "$0,k=v" only works if every author writes k=v on every vowel by hand. I want a repeatable "mark-output" setting that stores a list of marks in LanguageSettings. In MakeRules the marks are applied right after MarkOutputCase, so that case-expanded forms get them too. The marking itself goes in a separate MarkOutputLetters function. It leaves alone any letter that already names that parameter, so an explicit "ь,k=z" keeps its own value.

For parsing, I split the value into the parameter and the letters. I reuse ParseParamList by prefixing a comma, and I require exactly one parameter. The letters are lower-cased and spaces and tabs are dropped. An empty letter set is an error, and so is a missing "=". Tests should check that "АЕ и" becomes "аеи", that "k=v" with no letters throws, and that "kv аe" throws.